On the product form, the supplier number shown read-only beside the supplier's name is clipped because its box is held too narrow, so the full number cannot be read. It should always show whole at normal window sizes, and a test should guard this.

In TFormulVyrobky::vytvorVstup the Cis_Firmy field box is built read-only and capped with setMaximumWidth(90) before it goes into the supplier row beside EditDodavatel. That cap applies to the whole EditBox, which probably also holds a label. Whatever space the label and the frame take comes out of the 90 pixels, so the inner line edit ends up narrower than its own minimum size hint and the digits get cut off. Raising the number would only move the problem to a different font or style. I would rather drop the cap entirely and let the layout give the box at least its minimum size hint, with the supplier name field taking up the extra width.

The test in FormulVyrobkyTest resizes the form to 1366 by 700, shows it, and processes events so the layout really runs. It then finds Cis_Firmy and checks that it shows "7". It also checks that both the EditBox and its lineEdit are at least as wide as their minimumSizeHint, which pins down the clipping itself and not just the stored text.